When rows can split across pages and some bands grow, a group header can be placed at the bottom of a page with only a sliver of its first row under it. This happens even when that row would fit whole on the next page under the header. Headers should only be left behind with a partial first row when the row could not fit on a page under them anyway. That avoids orphaned headers and needlessly split rows.

In Paginator::lay, when deciding whether a header run fits, I add up the heights of the inner bands into `needed`. I then add the first data row's height. Today, whenever m_plan.SplitRows is set and m_plan.Growing is non-empty, the row counts only as min(row, m_plan.RowHeight). So every growable row is treated as if it will continue onto the next page. A tall row that would fit intact on a fresh page under the headers then lets the header squeeze onto the current page, and the row gets split for no reason.

The fix is to use the reduced height only when the row really must continue. That means it is taller than the space left on a page under these headers, area minus needed, computed before the row is added. Otherwise the full row height counts, and if that does not fit, the header moves with it. I keep min() for the continuing case.

Tests should check two cases. First, a growable row that fits a fresh page under the header moves to the next page together with the header. Second, a row taller than area minus the header heights still lets the header stay with just its first lines.